Each benchmark program carries its own copy of the same plumbing. That includes the fatal-error and check helpers, the wall-and-CPU stopwatch and the splitmix64 generator. In the RDD-versus-SQLite benchmark it also covers the row generator and its expected sums, the SQLite statement wrapper and exec helper, temporary-folder creation and the best-of-passes bookkeeping. Two benchmarks also repeat the code that writes the users row. The copies already differ in small ways and are drifting further apart. I want the benchmarks to draw on one shared set of these helpers. Each program should still report errors under its own name, and its measurements and checks should stay exactly as they are.

Today the RDD-versus-SQLite benchmark defines everything it needs inside its anonymous namespace. That covers `die` with a hard-coded "bench_rdd_vs_sqlite:" prefix, `check`, `Cost`, `cpuSeconds` built on getrusage, a `Stopwatch`, a splitmix64 `Rng` with `below`, and `Row` with `upperOf`, `freshName`, `makeRows`, `Sums` and `expectedSums`. It also has a `Stmt` RAII wrapper around sqlite3_stmt, a private `exec` member, an inline mkdtemp sequence in `runOne`, and `keepBest`, which keeps the lowest-CPU pass per `Line` for each side. The NTX engine benchmark has its own `die`, `check`, `Cost`, `Stopwatch` and `Rng`. The open-database and maintenance benchmarks each have an identical `addUser` that writes the scrambled bench user. The duplication is the problem. The copies already drift, for example in how `cpuSeconds` casts `tv_usec`.

I'm moving these into a shared bench support header under a `bench` namespace, and each program pulls it in with `using namespace bench`. The one thing that must stay per program is the name in the error prefix. So `die` reads a settable program name, and each `main` assigns it first thing. That keeps messages like "bench_ntx_engine: check failed: …" unchanged, with no name parameter threaded through every call. A static string behind an accessor is simpler than passing context around. These are single-threaded tools, so setting it once at the start of `main` is enough.

For `keepBest`, the shared version can't know about this file's `Line`. It takes member pointers for the two costs to compare, here `&Line::ours` and `&Line::peer`. The semantics stay the same. An empty `best` takes the first run whole, and after that each side keeps the lower-CPU cost independently. The SQLite `exec` becomes a free function taking the `sqlite3*`, so the `Peer` calls pass `db_`. The insert loop moves into a shared helper. It must keep the same bindings: name as text, price as cents/100 as a double, the ISO date text and the id. It must stay inside the BEGIN/COMMIT the caller times, so the timed region is unchanged. `upperOf` is replaced by `host::upper`. I still need to look at that function and confirm it upper-cases only ASCII a–z as `upperOf` did. Otherwise the "scan in name order" checks and the index seek keys could change. The mkdtemp sequence becomes a helper taking the parent and a prefix, with "twbench" keeping the same folder pattern.

Constants move too. `kNameLen`, `kPriceLen`, `kPriceDec` and `kIdLen` are used by the row generator and key padding, so they go with it. This file's `kSeeks`, `kUpdates`, `kSeed` and the pragmas stay local. `Clock` is dropped from this file because `Stopwatch` now lives in the shared header. The open-database file still uses `Clock` for `msSince`, so whatever it relies on must survive. Its `die` calls also need a look to confirm they resolve to the shared version.

The other benchmarks change with this. They drop their local copies, call `bench::addUser`, and set `programName()` in `main`. `report` in the NTX benchmark stays local, since only that program prints in that format. The generator's sequence must not change. The same seed has to produce the same rows, seeks and updates, or figures stop being comparable across runs.

To test, I'd build every benchmark and run each at a small size. Every check has to pass, and the row counts and sums should match what a run before the move prints. A deliberate failure should show the right program-name prefix and exit with status 2. Multi-pass runs should still report the per-side minimum CPU.